The periodic enforcement timer does nothing at all today, so processor creatures whose inventories the plug-in already tracks are never re-checked between explicit apply commands, and their blueprint craft counters go stale. The timer should re-enforce the processor limits and refresh the counters on every tracked creature that is still alive. It should drop entries whose creature is gone. A runtime failure should switch enforcement off and be logged, not crash the server.

Right now RunEnforcementTimer is an empty function. It does nothing even though State() keeps a TrackedProcessors map from a key pointer to an FWeakObjectPtr. My plan is this: return early when EnforcementEnabled is off. Then walk the tracked entries, resolve each weak pointer through the game's FWeakObjectPtr.Get(), and call EnforceProcessorLimits(creature, false) followed by RefreshInventoryCounters(creature). I wrap the walk in a try. On a std::exception I clear EnforcementEnabled and log an error, so a failure stops the timer instead of taking down the server. This is close to how the apply command guards its own work.

The tricky part is iteration. Enforcement can track a creature, which may grow the map and move its entries, so walking the live map with iterators is unsafe. I copy the entries into a vector first and walk that snapshot in the map's order. When a weak pointer resolves to null, I remove the entry, but only if the map still holds that same stale reference. I compare ObjectIndex and ObjectSerialNumber for that. A reference stored under the same key during this pass belongs to a live creature and has to stay. Tests should cover several things: a dead entry is erased; a key re-tracked during the pass survives; a creature tracked mid-pass does not break the walk; and a thrown error disables enforcement and logs the message.